Converting a surface between two different formats allocates a full-size RGBA8 copy of the whole level first, then decodes, applies the colour key and encodes in sequence. For large levels that extra buffer costs a lot of memory. Outside the block codec, the work also runs on a single thread. I want cross-format surface loads, including DXT1/3/5 in either direction, to avoid any full-size intermediate image and to use all cores. Results must match what we produce today: the same colour-key behaviour, the same error codes for unknown formats, and correct handling of sizes that are not multiples of four.

Today D3DXLoadSurfaceFromSurface, once it knows the formats differ, allocates a PixelBuffer of rgbaByteSize(width, height). It calls decodeLevel into that buffer, runs applyColorKey over every pixel when the key is non-zero, and then calls encodeLevel into the destination level. The comment says the private buffer protects an aliased level. By this point, though, the earlier same-format path has already returned, so source and destination are different levels and nothing needs that protection. The block codec hands whole images to libsquish's CompressImage and DecompressImage. Its comment explains that our own banding would nest OpenMP teams. The cost is one buffer the size of the whole image, plus serial unpacking and packing for plain formats.

My plan is to stream the level in bands of four pixel rows, which is exactly one row of blocks. I'll add convertLevel next to unpackPixels and packPixels. For each band it decodes into a small RGBA buffer, applies the colour key, and encodes straight into the destination. The bands go to forEachPiece, with kMinimumParallelBands set to 8 so that small images don't pay to start threads. Each thread keeps a thread_local buffer of width × 4 pixels and only reallocates it when a wider image comes along. Allocation uses nothrow, and an atomic flag records any failure, which convertLevel reports by returning false. To make banding possible, the block codec needs per-row entry points, compressBlockRow and decompressBlockRow. These work block by block with squish::CompressMasked and squish::Decompress. Since we no longer call the whole-image functions, the OpenMP oversubscription concern probably goes away, and compressImage itself can also band over forEachPiece.

The offsets need care. In a block format, band b starts at b × rowPitch. In a plain format it starts at y × width × bytesPerUnit, with y = 4b. The last band has height − y rows when the height is not a multiple of four. Partial block columns are handled inside the row functions: compressBlockRow zero-fills the unused pixels and masks them out, and decompressBlockRow copies only the columns that exist. For a plain format the band holds width × rows pixels, and that count is what unpackPixels, applyColorKey and packPixels get. applyColorKey moves into the pixel-format code unchanged: the key is read as ARGB, and matching pixels become zero.

The caller has to change too. convertLevel returns false both for a format it cannot handle and for a failed allocation. To keep D3DERR_INVALIDCALL for unknown formats, D3DXLoadSurfaceFromSurface should check formatInfo on both formats up front and map a false from convertLevel to E_OUTOFMEMORY. A format that has FormatInfo but is neither block-compressed nor covered by pixelCodec would now come out as E_OUTOFMEMORY, and I still need to look at whether any such format exists. The header comment for the block codec also needs rewording.

Tests should check that a cross-format conversion matches the old path, decodeLevel followed by colour key and encodeLevel, byte for byte. That should hold for plain-to-plain, plain-to-DXT and DXT-to-plain, at widths and heights of 1, 3, 5 and a size above eight bands so that the parallel path runs. They should also cover the colour key on a banded image and an unknown format still giving D3DERR_INVALIDCALL. Finally, compressImage should give the same blocks as compressing each row directly.